Hosts that compile a package's check.cpp and validator.cpp put their own testlib.h beside them: plain testlib, a CMS-patched one built with -DCMS, ejudge with -DEJUDGE, and one patched for the problem-package format. Today nothing checks the single sources in any of those builds, and check.cpp ignores a testlib.h beside it, so it reports verdicts in its own exit codes and words rather than the host's. Compiled beside any testlib.h listed colon-separated in TESTLIB_H, both sources should judge every case exactly as checker-testlib and validate do, in that host's verdict convention.

The single-source test today builds validator.cpp only our own way and checks each input row against validate through the entries of validators(), matching stderr as "invalid input: " plus the problem and the validator's line ending. Nothing compiles check.cpp or validator.cpp beside a real testlib.h. check.cpp parses its own arguments and exits 0 to 3 with its own words. A host expects testlib's conventions instead: CMS wants a score on stdout and a translate word on stderr, ejudge uses other exit codes, and the problem-package format wants 42 or 43 and a message in the feedback folder. So check.cpp needs a second form, chosen when testlib.h is present beside it, that registers with testlib and answers through quitf. Its judging stays the same, but it reads the contestant output through testlib's ouf stream, so the shared reader needs a pull source beside its FILE. That part lives in the other files.

For the tests, I pull the input-row loop out of the existing validator test into expect_as_validate, which takes a list of validators, so the same expectations run over our own builds and over testlib builds. A testlib validator prefixes its message with "FAIL ", so validator gains a head string that defaults to empty. Its ending differs as well: the problem-package build ends no line, the others end with a newline. Invalid input exits with the host's failure code.

testlib_builds reads TESTLIB_H, splits it on colons, and looks at each header's text to decide how its host builds it. A header containing "#ifdef CMS" gets -static -DCMS. One whose version string ends in DOMJUDGE" is built as it is for the problem-package host. Any other is built twice, plain and with -DEJUDGE. A per-kind table of statuses maps checker-testlib's verdicts 0 to 3 onto each host's codes. Whether that testlib skips a byte-order mark comes from whether the header mentions ouf.skipBom(). An empty TESTLIB_H prints a skip note rather than failing.

expect_as_checker runs our built checker in its three-argument form, takes its verdict and reason, runs the build the way its host runs it, and compares. Status, stdout, stderr and the written message all follow from that verdict: CMS gets "1.0" or "0.0" plus a translate word unless the test is broken, the problem-package host gets an empty stderr and the reason in judgemessage.txt, and the others get checker-testlib's exact bytes. A plain build should also match under the testlib-style invocation. There is one edge case. When the output or the answer file is missing, testlib refuses it in its own words, and it calls a missing output malformed where checker-testlib says wrong answer. For those rows I check only the status, which may also be the host's presentation-error code, and stdout.

The icpc helper passes a fourth "ignored" argument. A testlib patched for that format probably reads its arguments as exactly input, answer and feedback folder, and the judge passes three, so I drop it. Its effect on the existing icpc cases still needs a look.

The tests should also pin down a byte-order mark opening the output, whose handling depends on whether that testlib skips it. They should cover trailing non-integer text longer than the reader's block, because testlib accepts only an output read to its end and the accepted path must read past many pulls.